After each quantisation run the frame that picks up the result copies every picture, and on a large image that is tens of megabytes copied in a single frame, which makes the interface stall. A later update that only brings the measured PNG size repeats the full copy and the texture rebuild as well. The interface should stay smooth: a new run is taken over without a large copy, and an update that carries only the PNG size changes just that number.

Right now take_result copies the whole worker_result into result under the mutex, rgba and difference included. The worker publishes a result when a run finishes, and probably again once it has measured the PNG size. The frame loop cannot tell these two apart, so it copies and rebuilds textures both times. I'll count publishes with published_runs_ and takes with taken_runs_, both kept under the mutex. When the counts match, take_result updates only png_size. When they differ, it swaps rgba and difference out of the worker slot, because the worker never reads them again, and copies the other fields. indices still has to be copied because the worker measures the PNG size from its own copy. I also expose took_new_run so the frame loop rebuilds textures only for a new run.

Edge cases: if two runs are published before one take, a single take still counts as a new run. After a swap the worker slot holds stale pictures, which is fine because it is replaced on the next publish. Tests should check that the pictures and textures reach the interface unchanged after a run, and that an update carrying only the PNG size changes png_size and leaves the pictures alone.